TEngine currently carries its own test-file saving and loading. That ties the core model to file formats, so every caller reaches into the engine for I/O. File handling should live with the file-format code instead. The receive and send commands must keep working unchanged: same errors, same exit codes.

This file's RunReceive and RunSend call engine.SaveTest and engine.LoadTest directly. That makes them depend on TEngine having file I/O built in. The test-file header now declares free functions SaveTest(TEngine&, path) and LoadTest(TEngine&, path) next to EncodeTest and DecodeTest. Their documented behaviour covers the atomic save, naming after the file, clearing Modified, and correcting and verifying on load. So I only need to include files/TestFile.h and switch both call sites to the free-function form. The FileOperationResult handling stays as it is, with the same FileError reporting and ExitFile returns.

Keeping thin member wrappers would be the cheaper route, but then the engine would still depend on the files layer, which is the coupling this work is meant to cut. The dump, import/export-csv, verify and report tools, the main window and the tests need the same switch. A test should pin down that receive still writes a loadable sheet and that send still refuses an unreadable file with the file exit code.